The overlay tool misreads skeleton files that hold more than one run. Today it keeps only the entries after the last place where the frame number stops growing. When an earlier run's frames happen to run straight into the latest run's, for example one run ending at frame 2 and the next starting at frame 3, nothing marks the boundary. Old skeletons then get drawn over the latest run's frames. The shape table knows how many frames the latest run analysed. The skeleton reader should use that count to keep exactly that many trailing entries. It should warn when earlier entries are dropped, and fail clearly when too few remain.

Right now readSkeletonFile builds a map from frame number to chain while it reads. Whenever a "Frame number:" line carries a value not greater than the previous one, it clears the map, since an earlier run ended there. That works only when the new run restarts at a lower or equal frame number. Runs appended with ascending frames, such as an lframe-2 run followed by an fframe-3 run, produce one strictly increasing sequence. Every entry survives, and old chains are mixed into the latest run.

The only reliable signal is the row count of the shape table, which loadRun already reads before the skeleton file. So I want readSkeletonFile to take a record count and an optional out-parameter for how many entries it skipped. I won't build the map directly. Instead I'll keep the entries in file order as (frame, points) pairs and remember the index where the latest non-growing run starts. Once the file is read, a known count overrides that start, set to the size minus the count. If the count is larger than the latest block, that is an error: the file is cut short, or it comes from a different run. I keep the non-growing boundary as a hard limit, so a count can never reach back across a frame-number reset into an earlier run. A count of zero means an empty map with everything skipped. A sentinel kUnknownRecords keeps the old behaviour for callers without a count. The LineFile error overload without a line number is probably already there, but I need to check.

loadRun now needs an error stream. It passes rows.size(), and when anything was skipped it prints a warning naming the skeleton file, the skipped count and the rows kept. runOverlay passes its err stream through.

Tests should pin down several cases. An ascending five-entry file read with the unknown count, with 3 and with 0 should give frames 1–5, 3–5 and none, with skipped equal to 0, 2 and 5. The points of the kept entries must be preserved. A file that resets from 2 back to 1, read with a count of 3, must fail with the exact message.